While a check runs, the sources tab is refilled again and again as rows come in, and every refill re-reads and re-keys every result of every segment from scratch. The work grows with each row, so long articles with several engines make the window slower the further the check gets. Refills should cost little more than adding up what is already grouped. The ranking must stay exactly what a fresh ranking of the same rows would give. A segment that an engine is still working on should wait until it has settled. A new check must never mix with the old one.

Today articleSources builds its whole picture on every call. It walks each engine's segments, pulls factsOf and keysOf for every source, and hashes the keys into a map. It joins items that share a key with union-find, then sums the groups. refreshSources calls it from the sources timer, so each refresh repeats all of that for rows it has already seen. Within one check, what changes between refreshes is that the reports grow at the end and the last segment of a run still under way may change.

That growth is what I want to exploit. Unions only ever merge, so I can keep the union-find, the key-owner table and the per-item facts across calls. Then I only take in segments that are new since the last ranking. I'll do this with an object the window keeps, with a ranked() call that has the same inputs as articleSources. I considered caching the last result keyed on segment counts, but that gains nothing when every refresh sees one more row. Recomputing only the facts while redoing the unions would still leave the hashing and union work growing.

The hard part is knowing when the kept state is still valid. If the engine list or articleChars differ, I start afresh. If a report has fewer segments than I took, or the last segment I took now carries a different row, the report has been restarted, so I also start afresh. A new check of the very same reports could pass those checks by chance, so startChecks resets sourceGrouping_ explicitly. Any other place that reuses reports probably needs the same reset and still needs a look.

The last segment of an unfinished run may still be filled in, so by default I leave it out until the run finishes. This drops the engine's under-way row and, for an engine that has just finished a row, that newest row too. The best address per group must still come out the same as a fresh ranking gives. So I keep each item's own address and an address quality: the page's own address first, then a displayed address shown whole, then the redirect.

For the test I want the kept grouping compared, step by step, with articleSources over the same settled rows. Baidu gets twelve rows, each with one extra under-way row carrying only a row number. Sogou has just finished each row and comes up empty on every fourth. Pages sit behind engine-specific redirects but share displayed addresses, via n % 5 and n % 3, so groups merge across rows and across engines. Once both runs are marked finished, all rows must count, and the top source must list both baidu and sogou. Then ranking Sogou's report alone, and again after cutting it to three segments, must each equal a fresh ranking, which covers both ways of starting over.

To compare rankings I'll reduce each source to one line holding title, address, site, chars, rows and engines. A mismatch then prints readably, and equality doesn't depend on the struct having a comparison. SCOPED_TRACE on the row count makes it clear which step went wrong.